When I hold an arrow key or page through the list in the browse window, the text and preview panes try to load every entry the cursor passes over. Scrolling becomes sluggish and a lot of work is wasted on entries I never stop at. Content should load only once the selection has stayed still for a brief moment, while command states still update immediately.

Right now ListChange, guarded by FSelectionPending, calls UpdateCommands and then posts one call through FPosted that runs ShowSelection, UpdateCommands and UpdateStatus. That merges the burst of selection messages from a single change into one posted call. Keyboard movement is a different case, though. Each key repeat is its own change, and the posted call runs before the next one arrives, so ShowSelection reads every entry the cursor passes. Coalescing within one message batch can't fix that. The expensive part has to wait until the selection settles. I'll replace the pending flag with a TTimer owned by the form, FListTimer, with a 250 ms interval, created disabled in CreateControls.

In ListChange I keep the immediate UpdateCommands, then disable and re-enable the timer so each change restarts the countdown. The handler, ListTimerTimer, switches itself off first so it fires only once, then runs what the posted call used to run. FPosted stays because other code probably still uses it. In the destructor I disable the timer before the rest of teardown so no tick runs during destruction. The header needs the member swap and the new handler declaration. A test should hold a key, or simulate rapid selection changes, and check that ShowSelection runs once after the last change and not for the entries in between, and that command enabling still updates at once.